The USB testbed tests carry leftovers that no longer earn their place. One walk can dump panel screenshots into a folder named by the CALDER_USB_SCREENS environment variable. That is a debugging aid, not a check, and it adds waits whenever it is switched on. The helpers that build the fake sound-card status and stream text use long chains of QString::arg that are hard to read against the text they produce. The device-open test also checks the serial number, which is outside what that test is about. Tidy this file so each test checks only what it is meant to, with identical fixture text.

Today the file builds its fake status text with two helpers. running() makes a card's "Status: Running" block with interface, altset and momentary frequency. alt() makes a stream's interface, altset, format, channels, rates, an optional "Bits:" line and the channel map. Both fill a QString template with a chain of .arg() calls and then call toLatin1(). The numbered placeholders (%1 to %6) follow the order of the arguments in alt(), with channels as %4 given right after format, but the values sit in a chain below the template. So matching a value to its slot means jumping back and forth between the template and the calls. I want each value read in the order it appears in the text.

I'll switch both helpers to QString::asprintf. Interface, altset, hz and channels become %d, and format, rates and the bits line become %s. The output must stay byte-for-byte the same, because the parser tests depend on it. That includes the "Endpoint: 0x01 (1 OUT) (ASYNC)" line, even where I wrap the literal for line length, and the bits line that sits right before "    Channel map". For the bits line I keep the QString("    Bits: %1\n").arg(bits) formatting, pass it through qPrintable, and pass an empty string when bits is null. The temporary QString behind qPrintable lives until the end of the full expression, so its pointer stays valid while asprintf runs. asprintf reads %s as UTF-8, and every fixture string is plain ASCII, so toLatin1() still gives the same bytes. Keeping .arg() was another option, but the arguments would still sit far from their slots.

The screenshot lambda in the panel walk reads CALDER_USB_SCREENS. When the variable is set, it waits 400 ms with QTest::qWait and saves panel.grab() as a PNG named after the step. It is called at the status, routing, ducker, v21-status, v21-volume and v21-buffer points. It checks nothing. Worse, it changes timing when turned on, so a run with screenshots is not the same test as a run without. I'll remove the lambda and every call to it. Once it is gone, QDir is no longer used, so that include goes too. The grabs the test actually compares, such as loud, noRate and at10dB, stay as they are.

In the test that opens two devices, I'll drop the QCOMPARE of utf16At(properties(h1, &s), tusb::kPropSerialNumber) against "A-123". That test is about two handles reaching different devices (byte 4 being 0x30 versus 0x31) and then the USB mode. The serial-number decoding is a separate concern, and I still need to check whether another test covers it before I lose it here. utf16At may become unused after this, so I'll look for other callers before deciding whether it stays.

This fits the same tidying going on in the other test files. There, timing bounds are widened, the fault matrix loses its pass-count summary slot, and the page walk folds its passive pages into one template. None of that requires anything from this file.

To verify, every parser test that uses running() and alt() must pass unchanged, because it compares against the same text as before. The panel walk must also pass with CALDER_USB_SCREENS both set and unset, with no files written. If a format string has a wrong specifier, it will show up as garbled fixture text and a parser mismatch. The bits=nullptr case needs at least one caller to confirm the "Bits:" line is left out cleanly.